When an item card sits in a narrow report cell, its lines currently keep their full font size and can fail to fit. The card text should be allowed to shrink, down to three quarters of its own size, so it stays readable within the cell.

The test for an item card placed in a row checks that the "Casement 70" line keeps its own font: Verdana at exactly 9 points. That exact check means a card's lines can never get smaller. In a narrow cell, long card lines then probably overflow or wrap badly. I want the card to keep its own font family but let its point size drop when the cell is too narrow, with a floor of 0.75 of the card's own size so the text never becomes unreadably small.

I will keep the Verdana check as it is and replace the exact 9.0 check with a range: at least 9 × 0.75 and at most 9. Pinning one shrunk value would tie the test to the cell width the fixture happens to produce. The range fixes the behaviour that matters: the family is kept, the size never grows, and it never falls below the floor. The rendering code that picks the size, and any other tests that assume fixed card sizes, still need a look.